At start-up the game registers only part of the window types its scripts ask for. The front-end screens (main menu "MainMenu", options "OptionsWindow", player choice "ChoosePlayerWindow"), the info and tutor pop-ups ("Infos", "MiniTutor"), the comic splash ("ComicsSpl"), the key-item window ("KeyItemWin") and the "MG11Window" and "ClothesMatch" mini-games cannot be created, so the game cannot run from its first menu to the end. Mini-game info buttons show nothing, and closing the game does not ask the player to confirm. Start-up should bring all of this up.

Today GameMain loads the main and infos XML, creates the player profiles, sets the cursor, runs RegisterWindowTypes, connects the game foundation and runs scripts/mainloop.lua. It then registers the game-data, progress and hand-over script functions and enters RunMainLoop with a few hooks. The window table covers the slider, credits, main game, buttons, the name dialogs, some mini-games and the shadow transition. The menu windows, info windows, comic splash, key-item window and two mini-games are missing, so any script that opens them fails. The main menu now exists, and its test opens a "MainMenu" dialog and routes the Play button, in some cases through the shadow screen. For the real game to reach it, start-up has to register it.

In RegisterWindowTypes I add MainMenu, OptionsWindow, ChoosePlayerWindow, Infos, MiniTutor, ComicsSpl, KeyItemWin, MG11Window and ClothesMatch. I keep the order close to the game's own table, as the comment above the function says. That means moving "Shadow" up beside the other screens, dropping its now-wrong section comment, and putting the MG windows in numeric order before Sudoku. Only the order changes for the types already there. Each type still maps to the same class.

DeclarePlayStatistics now runs before LoadMainXml. I move it to after LoadInfosXml, since it probably needs the loaded data. I should check what it reads before relying on that. The cursor picture animation and the button text caption have to be installed before any button or cursor is built, so they go in straight after the profiles apply their settings. The menu services belong after the window types are registered and before ConnectGameFoundation, so that mainloop.lua finds them. The story screen seams get installed once the script functions are in place.

For script functions I replace RegisterGameDataScriptFunctions and RegisterHandOverScriptFunctions with a single RegisterGameScriptFunctions. That removes the gamedatabinding include, and the new startup header comes in instead. I still need to confirm that the combined call registers everything both old calls did, the hand-over functions included. Otherwise the shadow and hand-over scripts would lose globals they depend on. RegisterProgressScriptFunctions stays where it is.

The mini-games only know an abstract info shower, not the menus. I give them a lambda that calls Infos_t::ShowInfo with the owner, the name and an empty third string, then reports success. That keeps the minigames layer from depending on the menus while still showing the real info window. For quitting I add a runQuitVerify hook that captures the platform pointer and calls RunQuitVerify. The hook lives alongside the other main-loop hooks rather than inside the loop, and the loop decides when to ask. GameMain already returns early on failure, so platform is valid whenever the hook runs.

Tests should cover the menus at the widget level. The main-menu test already covers a new player, an unfinished location, a due diary, a mini-game named by id or by script, the next location, and a finished game starting over. What start-up itself should pin is that every script-facing type name resolves to its class. That includes the types that moved in the order, so none gets lost in the rearrangement. It should also check that the info shower and quit hook are set.